When a request that answered a Basic challenge is redirected to a different origin, nothing confirms that the user's credential stays behind. A regression test is wanted so that an Authorization header is never carried to a server the credential was not meant for.

The redirect path in the connection code resets the cached Basic answer and the failure count on every hop. When the target's scheme, host or effective port differs from the current URL, it also strips Authorization, Proxy-Authorization and Cookie from the request. The session-level tests probably already cover this, but the operation layer has its own credential handling through setCredential, and nothing here checks it. I want a loopback test at this level so that a later change in how an Op passes its credential down cannot quietly bring the leak back.

I start a second peer process, which gives a different port and therefore a different origin. The first server's /basic endpoint takes a to= parameter for where to redirect after a successful challenge. I point it at the other peer's /echo. The test needs to show two things. First, the echo body contains "/echo", which proves the redirect was followed and the response came from the second server. Second, the body contains no "Authorization", which proves the header was not forwarded. Checking for the path first matters, because without it an empty or failed response would pass the second check trivially.